Recovering from dead work left by a writer that was killed mid-transaction does not work while the process still holds an idle cached attachment to the database. Recovery should have the engine validate the file once that attachment is gone, then back out the dead work and sweep. Afterwards the engine should forget the work, so that a second recovery has nothing to do.

Today the test opens a user database, calls IBPP::RecoverFromDeadWork(db), and expects deadWork() to be false afterwards. Its comment says recovery backs the work out and sweeps while another attachment is open. I now think a plain back-out and sweep is not enough to make the engine forget the killed writer's work. The engine probably has to validate the file, and it will probably only do that once the idle cached attachment has been released rather than sitting alongside it. So recovery should first get that cached attachment out of the way, then request validation, then back out and sweep.

The recovery logic lives in other files, and those need a look to confirm how the cached attachment gets dropped. The test's expectations stay the same. The first call returns true, deadWork() then reports nothing, and a second recovery has nothing left to do. Only the comment needs rewording so it describes validation happening after the idle attachment has gone.